The file wrapper passes raw numbers to File Access: 0x17, 0x01, 0x1B and 0x13 for the access mode, 0x12 for sharing, and 1 as the seek origin in Rewind. A reader cannot tell what these mean. They also repeat values that the shared File Access codes header already names, or should name, and other callers are moving to those names. I want the wrapper to use the shared names so the meaning is plain and there is one place to look. What the wrapper sends to Open and Seek must not change.

Today the anonymous namespace holds, beside kAnyOtherFailure, two local constants, kShare = 0x12 and kOriginStart = 1. AccessFor maps the CTavFile mode bits to bare literals. It tests kAppend first (0x17), then kRead (0x01), then kReplace (0x1B), and falls back to 0x13. The constructor passes AccessFor(mode) and kShare to IFileAccess::Open. Rewind passes kOriginStart to Seek. Nothing here is broken. The numbers just carry no meaning, and the other callers that open files use their own copy of kShare beside control::kAccessRead and control::kAccessReplace.

I will include platform/control/file_access_codes.h and use control:: names for every one of these values. I will drop the local kShare and kOriginStart and keep kAnyOtherFailure, which is the wrapper's own fallback error and not a File Access code. I could keep local constants with better names, but that still leaves each file holding its own copy of the protocol values. One shared header is what the other callers are converging on. I need to check that the header defines a share default of 0x12, a seek-from-start origin of 1, and access codes equal to 0x17 for append and 0x13 for read-write. Any that are missing I add there, with exactly these values. The order of tests in AccessFor stays as it is, so a mode with both append and read still gets the append access. The E_POINTER fallback when no file access object exists is also untouched.

The only risk is a mistyped value in the header. A test should fake IFileAccess and record the arguments Open and Seek receive. It should check that each mode combination yields the same access code as before, that the share argument is 0x12, and that Rewind seeks with origin 1 and position 0.